When an approved certificate is picked up, the request is recorded as fetched before the answer page is built. If building that answer fails, for example while producing the PKCS#7 chain, the certificate is still marked fetched and the applicant cannot retry. The certificate should only count as fetched once the answer has actually been made.

Today certificatePage opens a Transaction, looks up the certificate, calls markFetched and commits, all before it builds the page parameters. The PKCS#7 path calls checked(certificateFromDer(...)) and m_authority.chainOf, and either can throw. When one does, the page is never returned, but the fetched mark is already committed. The applicant is then left with nothing to collect. I can fix this by keeping the lookup where it is and moving the transaction and markFetched below the block that builds the issued PageParam, so that any failure there leaves the store untouched. I'll add a short comment saying why the order matters, so nobody moves the mark back up later.

Other fixes would be to roll back by hand in a catch, or to wrap everything in one transaction. Moving the mark is simpler and keeps the transaction small. The certificate read itself doesn't need to be inside it. A test should make chain building fail for a PKCS#7 request and check that the certificate is not marked fetched and can still be picked up. It should also check that a normal pickup still marks it.